Single-statement bodies of `if`, `else` and `for` in the Qt front end are written without braces. This is true throughout the project dialog and in the other dialogs, the document class, the CSV/text import code and `main`. The unbraced nested `for`/`if` pairs are easy to misread. A line added later under one of these headers can quietly fall outside the body. The style also doesn't match the parts of the code that already use braces.

Every such body should be wrapped in braces, with behaviour left exactly as it is. That gives one consistent, safer style across the code base.

In the project-editing dialog, most control flow uses brace-less single statements. Some examples:

- The constructor loops over the add, delete, edit and test buttons to add them to `listButtons`.
- `SetInputEntries` and `accept` filter entries through `IsValidUrl`.
- The slots `OnEnterDomain`, `OnEditUrl`, `OnImportTxt`, `OnImportCsv` and `OnAddExternalLinks` all bail out or act on the result of `dialog.exec()` with an unbraced `if`.
- `OnDeleteUrl` guards its `takeItem` call the same way.
- `AppendImported` fills a `QStringList` in an unbraced `for`.

The worst cases are `SetInputEntries` and the import helpers. There a `for` directly holds an `if`, which holds one statement, and nothing but indentation shows the nesting.

The need is consistency and robustness, not a bug. Each of these constructs runs correctly today. The risk is that someone adds a second line, such as a log call before the `return` in `OnEditUrl`, and it lands outside the condition. Other functions already mix braced and unbraced forms; `OnEnterDomain` is one. So I want one rule applied everywhere: every `if`, `else` and `for` body gets braces, even a single statement.

I could fix only the nested cases, or only the dialog I'm working in. I'd rather apply the rule mechanically across the whole front end and the import code in one go. That includes:

- the desktop UI hooks' file chooser and login prompt
- `CTessarayDoc::OnNewProject` and `OnEditProject`
- `CProjectSettingsDlg::OnImportTable`
- `CTxtImportDlg::OnBrowse`
- the `CExtLinksDlg` constructor
- `main` and its screenshot polling lambda
- the import code: `LoadRegularFile`, `ImportColumn`, `ExtractField`, `CCsvColumnReader::Open`, `ReadColumn` and `ImportTextList`

A partial sweep would leave exactly the mixed style I'm trying to remove. I'm not reformatting anything else and not restructuring logic. Early returns stay early returns, and loops are not turned into algorithms.

A few spots need care so meaning doesn't drift:

- **Nested `for`/`if` pairs.** Each `if` must end up inside the loop's braces, with its one statement inside its own braces.
- **`else` in `OnImportTable`.** It must attach to the same `if` as before, written as `} else {`.
- **Long conditions.** The `ImportGoogleTable` call gets longer once `{` is appended, so I'll wrap its arguments onto a continuation line.
- **The multi-line `OnNewProject` condition.** The brace goes after the final `== QMessageBox::Yes)` and not earlier.
- **Lambdas.** In the file-chooser, login-prompt and poll timer lambdas, the `return QString()`, `return false` and bare `return` must stay inside their conditions. Otherwise they would change what the hooks return, or stop `poll.stop()` from running.

Nothing outside these function bodies needs to change: no headers, no signatures, no strings. Translated texts such as "Add at least one valid partner URL." and "The file %1 cannot be read." stay byte-for-byte identical, so translation catalogues are unaffected. If the project has a formatter or linter configuration, it probably should require braces so the style sticks. That still needs a look.

For tests, the point is that behaviour is unchanged, so existing tests should pass untouched. It is worth having them pin down a few things:

- `ImportTextList` keeps only valid URLs and returns false for a non-regular file.
- `ReadColumn` clamps the column and skips lines without enough separators.
- `ExtractField` returns false on an empty line.
- The project dialog's `accept` drops invalid entries and refuses an empty list.
- `OnImportTable` still reports both the success and the unreadable-file status texts.